On the billing page, the invoice list feels dead at its ends. When the list is already at the top or the bottom and the user keeps turning the mouse wheel, nothing moves at all. That makes it hard to tell whether the wheel input was received or the page has simply frozen. I want a small elastic response instead. Scrolling past either end should nudge the invoice column a short, bounded distance in the direction of the wheel, and the column should spring back to its resting position on its own. The scroll position itself must not change.

Today the billing page builds its content, wraps it in a `ui::ScrollArea` named "billingScroll", and puts that into the outer layout with zero margins. A wheel event at the minimum or maximum of the vertical scroll bar does nothing, because the scroll area has nowhere to go. There is no visual feedback at the limits. The clean fix is to attach an overscroll behaviour to the scroll area and not to teach BillingPage itself about wheel handling. I'll add a one-line `OverscrollBounce::attach(scroll_)` right after the scroll area is created, with the include next to the other headers. A reusable attachment keeps wheel handling out of the page's code and lets other scroll areas pick up the same behaviour later.

The behaviour has to leave the scroll bar value alone and offset the content widget's y instead. That offset stays within a bounded `OverscrollBounce::kMaxOffset` and then animates back to where the column normally sits. The direction matters. Overscrolling past the top (a positive wheel delta) should push the column down, so y goes above rest. Overscrolling past the bottom should pull it up. Repeated wheel turns must not push the offset past the cap.

The test fills the page with 40 invoices so the bar has a real maximum, then pins the bar to one end. It is data-driven so both the top and the bottom are checked. It records the column's resting y and sends three wheel events straight to the viewport. Then it checks four things: the bar value did not move, the column is displaced in the right direction, the displacement stays within `kMaxOffset`, and `QTRY_COMPARE` eventually sees the column back at rest. The test needs `QWheelEvent` and the overscroll header included.